Today, writing a value that sits at its default through WriteStringIfChanged or WriteBoolIfChanged deletes any key already stored for it. Callers expect those helpers to leave the store alone in that case. The skin control's WriteSettings must still clear an empty Hint or a False ShowHint it saved earlier, or the stale value reads back in its place.

Right now WriteStringIfChanged and WriteBoolIfChanged do two things. They write the value when it differs from the default, and they delete the key when it does not. That deletion is a surprise for a helper named for writing only changes, and it drops keys a caller may want kept. So I am reducing both helpers to the plain write, and a test will check that writing defaults leaves keys already in the store untouched. TVsSkinGraphicControl::WriteSettings, though, depends on the deletion. If a control once saved a hint and now has none, the old Hint key would survive and be read back by ReadSettings.

I could add a "delete on default" parameter to the helpers. Instead I am keeping the helpers simple and putting the cleanup where it is wanted. After each write in WriteSettings, I will call Store.DeleteKey when Hint() is empty or ShowHint() is false. A comment there will explain why. Other callers of these helpers probably relied on the deletion too, and each still needs a look. The test should pin down that a control saving default values over a section that already holds Hint and ShowHint ends with both keys gone.